Calling the Petri-net generation directly on a network that does not hold together can write past the end of the tables. This happens when a road names an intersection that is not in 交差点.csv, a road starts and ends at the same intersection, or the lane values come from no real settings. Today the generation simply trusts its caller. It should refuse such input on its own, leave the store untouched, and report why. The road-end message should also name the missing intersection and how many intersections there are, so the user can fix the CSV.

At present BuildPetriNet hands the store straight to Builder(...).Run(). The header says the caller has already checked NetworkProblem and SizeProblem. Any other path into the generation gets no such check, so a road end of 0 or beyond IntersectionCount is used as an index into the intersection table. NetworkProblem also accepts a road whose StartNode equals its EndNode, which the builder has no sensible way to treat. Its message only says the intersection number is wrong, without saying which number or how many intersections exist.

I will make BuildPetriNet refuse the input before anything changes, and report the reason in a new problem string on BuildReport. It runs NetworkProblem first. It then checks the lane values: SpeedPixelsPerSecond and LaneStepSeconds must be finite and positive, LaneSpacing must be at most kMaxCoordinate, and the rounded spacing must be at least 1. A default LaneSettings{} then gets 移動速度または作成間隔の値が正しくありません。 Last it runs SizeProblem. I prefer this to trusting callers, because the step's start and the generation then apply the same rule and give the same message. Inside NetworkProblem I will check each end separately, so the message names the actual bad number and the count from 交差点.csv. A separate check catches a road whose two ends are the same intersection. The header comments for NetworkProblem and BuildPetriNet need updating to match, including dropping the mention of evacuee references there.

Tests should pin the exact road-end text, and should also cover a road of {2,2}. One table-driven case should cover a road end beyond the intersections, a road end of 0, a road to itself, default lanes, and a net too large. Each case should assert the message substring and that the Petri tables, Roads and Intersections all equal the copy taken before the call.